The position board is slower and larger than it needs to be. Each square holds a full piece value, and the hot paths that read it (move checks, en passant and castling validation, piece placement) pay for that. I want a compact per-square representation that makes these lookups and the castling-rights bookkeeping cheaper, with behaviour kept the same: same pieces reported, same legality, same rights.

Today `m_board` is a `std::array<Piece, 64>`, probably two bytes per square. Code throughout reads `m_board[...]` directly and tests emptiness with `isNone()`. I want one byte per square: the piece type in the low three bits, plus 8 for Black, and the value of `PieceType::None` meaning empty. `pieceAt` becomes the only decoder, splitting the byte back into colour and type. That means every direct read of `m_board` in `setPiece`, `setCastlingRights`, `setEnPassantSquare` and `pieceMoveIsPossible` has to go through `pieceAt` or `isEmpty`. Empty-square tests get a cheap byte compare. I considered keeping `Piece` and just packing the struct, but a plain byte makes the empty check a single compare and leaves the layout under my control. I will also replace `dropRightsTouching` with a precomputed per-square mask of lost rights, built from `castlingTable`.

The encoding has edge cases I still need to check. `None` must fit in three bits. Decoding an empty square must give something equal to `Piece{}`, so `isNone()` still holds. `index(color)` must match the enum value that `static_cast<Color>` gets back. Square arithmetic such as `square - forward(mover)` now needs an explicit `Square` cast. Tests should round-trip every piece through `setPiece`/`pieceAt`, check empty squares, and recheck castling-rights loss and en passant validation.